The updater can only inflate a gzip package that has already been written to disk, so a small package has to make a round trip through a file before it can be unpacked. Small packages should be downloadable into memory and inflated straight over their target, with the same checks and results as file-based packages.

Today the header offers only inflateFile, which reads the package from a path. In the implementation, inflateInto takes a file descriptor and builds its own PackageInput around a fixed kInputBytes buffer that it refills from the file. The fetch code is moving small packages into memory via downloadToMemory into a string. Those bytes have nowhere to go except back out to a file, which is pointless extra I/O for small files. So I am declaring inflateBytes next to inflateFile, taking a std::string_view package with the same target, temporary and optional ListedContent arguments, and the header now needs <string_view>.

Rather than write a second inflate loop, I will let PackageInput be constructed either from a descriptor or from a view. The in-memory variant starts with ended set, so fill returns at once. One subtlety is the "stuck with a full buffer" test. It compared against buffer.size(), which is zero in memory, so it has to use a capacity that means the available bytes when ended. Tests should pin down that inflateBytes matches inflateFile on multi-member packages, on truncated members, and on non-gzip input that is copied as it is.